The simulated router gets line login wrong. Its virtual terminal lines behave as if they start without login, so lines 5 to 15 read as open to anyone. The scenario checks have to carry a note excusing this, and "no login local" leaves a line with no login at all. A real router starts its vty lines with login and its console without. The running configuration, the reaction to "login", "no login" and "no login local", and the judgement of who can reach each line should all follow that, so that SSH-hardening exercises are graded correctly.

Today a line's login state appears to be simply present or absent. A vty line starts with nothing, and "no login local" on a vty block just deletes the login line. The existing grammar test says exactly that: it expects no remaining lines and asserts that "login" is absent. The access check then reads vty 5 to 15 as letting anyone in. That is why the scenario tests carry the vtyLogin explanation on three SSH cases that should simply pass.

The cause is that there is one default for all lines when there should be two. Vty lines default to "login", which means ask for the line password and refuse the session while none is set. The console defaults to no login. My plan is to give each line an explicit login mode with a per-kind default and print it in running-config. For vty lines that means " login" under "line vty 0 4" and "line vty 5 15" from the start, " no login" when it is switched off, and " login local" when set. Treating "absent" as "no login" is what causes the bug, so I don't want to keep absence as a state and special-case the scenarios. "no login local" returns the line to plain login. It should not clear it. On the console, "no login" is already the default and changes nothing, and taking back "login local" there restores the start state.

The edge cases come from ranges and ordering. Typing on "line vty 0 15" has to update both printed blocks. "login" typed where it already applies must leave the start config untouched. "no login" followed by "login" must return to it. "no login" after "login local" on 5 to 15 must print " no login" only there. A password on vty 0 4 followed by "no login local" keeps " password Lab0pw" then " login". The console with a password and login prints both under "line con 0".

The access judgement, which probably lives in the fact reader in router/netfacts.h, must use the same rules. Every way of letting nobody in should read the same as the router at start. That covers login without a password, "transport input none", SSH alone without a password, "login local" with no username or no protocol, a password with no protocol, a password taken back, and "no login" with no protocol. A vty line opens with a password under its default login, or with a password and SSH only, or with "no login", or with "no login" and telnet alone. "login local" with a username added after "exit" also opens it. For the console, open at start, login without a password and a password without login both still read as the start state. Only password plus login changes it. Lines 6 to 15 must read the same as line 5. The console's session-start password, RouterConsole::loginPassword, must be empty exactly when the console reads closed.

Beyond the console grammar and the fact reader, the scenario test file drops the vtyLogin note on the three SSH cases. It also gains two failing cases, lines 5 to 15 opened by a password and opened by "no login". Any saved configurations or expected outputs that assumed no login on vty lines probably need a look as well.

The tests should pin down two things. The first is the exact text from "line con 0" to the next "!" across those typed sequences. The second is, for each line form, whether the access fact matches the started router, with the range and console-password cross-checks. I also have to change the existing "no login local" row to expect " login" under "line vty 0 4" and the absence of "login local" and "no login".